SQ8 scoring only ever hands the code-dot kernels the raw centered query floats and a dimension. Because of that, the AVX-512 level cannot use integer (VNNI) accumulation over a precomputed split of the query. Scoring of consecutive rows also goes one row at a time. Both should be faster, and every SQ8 score must stay the same as the one-row kernel's result at that level.

Right now the encoded-row TagInvoke for EvalEncodedTag/SQ8T calls SQ8CodeDotDispatcher with q.qCentered, row.data and q.dim, and the evaluator's Score, BatchEval and the kernel bench do the same. The AVX-512 level is supposed to sum the query's digit planes times the codes in integers where the processor supports it, the query has the planes, and the rows are long enough to be worth it. It cannot do that while the call hands it only a float pointer and a dimension. I am making SQ8QueryView the argument. It already carries qCentered and dim and will also carry the digit planes. Adding a separate planes parameter would mean yet another signature to keep in step on every level.

This call site just passes q and row.data. The dimension now comes from the view, so the two can no longer disagree. Everything after the dot product is unchanged: the query sums, the header load, ComputeSQ8CodeStats(row.data, q.dim) and FinishSQ8Expanded. A view with no digit planes has to fall back to floats. Tests should check that, at each level, the one-row, id-list and consecutive-run forms give the same value for a given row. They should also cover short dimensions, where the integer path is skipped.